The UTF-8 path helper now lives under a shared base directory and no longer under the session platform folder. Every user of it, including the model-check test's replay helper, has to point at the new location, or the build breaks.

This test file includes the UTF-8 path header from host/session/platform, and that location is going away. The header moves to host/base because tools and tests use it as much as the session code does, so it belongs to none of them. The fix is just to change the include to host/base/utf8_path.h. The header's contents and name stay the same, so selfPath and the rest of the file need nothing else. The other users, such as the simulator, the screenshot tool and the SDK checker, get the same include change. A shim header left at the old path would hide the move, so I don't add one.

While I'm in replayCommand I also rewrap the string concatenation so each line begins at an environment-variable boundary. Both the Windows "set ... &" form and the POSIX form keep exactly the same text, so the printed replay command does not change. The test to rely on is that the suite still builds and the ModelCheckReplay filter still runs from that command.